The library browser keeps its library kind and accessory sub-kind as plain ints, compared against loose integer constants such as kLibraryHairstyles = 1 and kAccessoryHat = 8. Nothing stops a wrong number, or a sub-kind passed where a kind is expected, and the accessory folder names are repeated by hand instead of coming from the central kind information. The browser's interface and its result record should carry typed kinds, so that mix-ups fail to compile.

Today LibraryBrowser takes an int libraryKind in its constructor and stores it in kind_. It holds subKind_ as an int that defaults to kAccessoryHat, and it exposes both through int getters. LibraryApplied reports them as int fields that default to 0. Zero is not one of the named values, so a default-constructed result carries a kind that means nothing. The constants sit in the categories header next to Category, whose own subKind field is also an int that defaults to 0, and each category spells out its folder string itself.

I'm switching these to the LibraryKind and AccessorySubKind enum classes. I'm not keeping the int constants and converting at the edges, because that keeps the ambiguity I'm trying to remove. LibraryApplied::libraryKind gets an explicit None default instead of 0. The sub-kind default becomes AccessorySubKind::Hat, which matches what the old code assumed for kAccessoryHat. The .cpp side follows: perPageOf, the switch cases in open() and openPanel(), categoriesOf, tabsPerRow and libraryFolderName all take the enums. Category folders come from kindInfo(...).folder(), with kindOfLibrary mapping each accessory sub-kind to its kind.

The main window and any other caller that passes or reads these ints probably still needs updating, and that needs a look. Anything that used the numbers for persistence or comparison needs attention too. Tests should pin down that each LibraryKind still gives the same page size (8 for hairstyles, 6 otherwise). They should also check that categoriesOf returns the right tabs, that the accessory tab folders stay maozi, yanjing, erhuan, xianglian and fuzhuang, and that open() resets the sub-kind to Hat.